Several GUI pages each keep their own copy of the same small rule: turn the locale's decimal separator into a single byte for reading and writing signal files, falling back to '.' when it has no Latin-1 form. The wavelet page has one such copy. Every page should use one shared rule, so file handling stays consistent and a fix to it lands everywhere at once.

In the wavelet page, an anonymous-namespace FileSeparator() takes DecimalSeparator().toLatin1() and returns '.' if that gives zero. Two places use it. loadSignal passes it to DecimalFormat::ForSeparator for ReadSignalFile, and saveFiltered passes it to SaveFilteredOutput. The PPG, analysis, Fourier, study and segment-table code repeat the same logic, either as their own helper or inline with the ternary. The shared formatting source now offers DecimalSeparatorByte() with the same body, so I delete the local helper and call the shared one at both sites. Keeping local copies would leave a fallback rule that could quietly drift from one page to the next.

Behaviour should not change. The shared function does exactly what the old helper did, and the '.' fallback for a separator with no Latin-1 form is still there. Nothing else in this file depended on FileSeparator, so removing it leaves no dangling reference, but I should check the includes still bring in the declaration. A test should check both directions. Loading a file and saving filtered output under a ',' locale should use ','. A separator that cannot be expressed in Latin-1 should fall back to '.'.